Seeded tasks are meant to come out the same on every platform, so that a worksheet, a benchmark or a screenshot can be reproduced. Today the same seed can give different tasks on different standard libraries. The tests' own random sources should draw the same way too.

The test doubles PruefZufall and MitschreibZufall each hold a std::mt19937 and draw through std::uniform_int_distribution<int>(0, n - 1). The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. So the numbers they draw, and so the tasks built from them, can differ between toolchains. SaatZufall is now documented as drawing from mt19937 by the project's own rule in Zufall.cpp. The plain fix is to have both doubles hold a SaatZufall and call its Zufall(n), rather than keep a second, library-dependent way of drawing. This also keeps the tests on the same draw rule as the code they test. The <random> include then has no use here, probably.

PruefZufall keeps its EXPECT_GE(n, 1) check, and MitschreibZufall still records each {n, r}. The replay test should still hold, because it replays recorded values, not raw engine output. Tests elsewhere that pin exact output for a seed have to be regenerated under the new draw rule, like the worksheet texts for Startwert 50 and the HTML sheet, which now uses seed 340. The Emscripten skips point to these tests also running under node. There the same seeds have to give the same text.